When the wavelore receiver runs under a service manager and gets SIGTERM, it should shut down the way it does when its user closes the window. The message that is coming in when the signal arrives must not be lost: either it is kept in the working file, or it is stored in the logs if it was complete. The program should then exit with status 0. This must also hold when a modal dialog such as the tip of the day is running its own event loop at that moment. A test against the real built program should pin this down.

Today main builds the QApplication, the CMainWindow in a scope, and runs QApplication::exec(), and nothing there handles a termination signal. A SIGTERM probably ends the process before the window's close path runs. The half-received message in incoming.txt, and whatever the close path normally saves, is then left to chance. I want the signal to be treated as a user closing the window. So I create a CTerminationSignals right after the QApplication exists, feed it to a CUnixSignalWatcher, and call Watch(window) once the window is built. The close then goes through the same path the user's close takes, and I don't write a separate shutdown routine that could drift from it. The header for the watcher is in gui and the one for the signals is in system, so both includes go into main.

The edge case I care about most is a nested event loop. The tip of the day comes up with its own loop, so a watcher that only quits the outer loop, or that closes the window while a modal is up, might not behave the same. The test needs a tips.txt present so that dialog is actually showing. There is also a race between the message finishing and the signal. If GA23 completes first it lands under received/logs, and otherwise it stays in incoming.txt. The check has to accept either.

The test runs the real binary, so the test helpers need ReceiverProgram(), pointing at src/gui/wavelore under the binary dir. I run it offscreen with its own HOME and XDG_CONFIG_HOME. I set UploadHost to 127.0.0.1:9 so uploads go nowhere. The sample plays in real time, so I wait until "ZCZC GA23" shows up, then send SIGTERM and expect exit code 0. The test file needs signal.h for SIGTERM.